The lambda passed to std::thread in start_presence is wrapped and indented in a way that doesn't match how the code formatter lays it out. The same drift shows up in other files. Please bring this spot in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour should not change.

Today start_presence builds the presence thread with a lambda. Its capture list is split after download_page, and `source = std::move(source)` is pushed onto a continuation line aligned under the opening bracket. The body is indented relative to the return statement. The formatter would instead break right after `std::thread(`, put the whole capture list on one line, and indent the body one level deeper. The cause is style drift, probably from code written before the current format settings or edited by hand. The hotkey backend, the fault-injection test helper, and the tray and capture tests show the same kind of rewrapping, plus using-declarations being re-sorted.

I am only re-laying out whitespace. The captures, the thread name "nurvo-discord", the Timing, PipeOpener and PresenceSetup construction, the presence_loop call, and the system_error catch stay exactly as they are. I am not restructuring anything, such as pulling the lambda out into a named function. That would change more than the formatter asks for. No new test is needed. A formatter check over the tree is what should pin this down, and existing tests should pass unchanged.